The data-log series tests use a file-local start time constant with the very generic name `T0`. That name probably collides with, or shadows, a `T0` defined elsewhere: another test or header, or sources compiled together into one translation unit. This risks build errors or quietly using the wrong constant. I want the tests to build cleanly in that setting, with exactly the same timestamps and the same checks as today.

Right now the anonymous namespace holds a `const QDateTime T0` set to 10:00 on 2024-03-05. Every test timestamp derives from it. `at()` offsets it by milliseconds, `times()` turns samples back into millisecond offsets from it, and two tests turn it into wall-clock milliseconds through `DataLogSample::toWallMs`. The anonymous namespace only keeps the symbol out of other translation units. It does not help if another `T0` shows up in the same translation unit, for example from an included header or sources built together. It also does not help against a `T0` macro. So the name itself is the problem.

I could wrap the helpers in a named namespace. That would mean qualifying the call sites or adding a using-declaration, which brings back the same ambiguity. A more specific name, `SeriesT0`, is the smallest fix and reads clearly. I have to rename every use: `at()`, `times()`, the comment above `times()`, the `t0` setup in `limitedListsDropTheOldest`, and the 200000-sample loop in the windowing test. The lowercase local `t0` is a different identifier and stays as it is. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass with identical expected offsets, and that shows the rename is purely mechanical.